When a port is closed, or RTS or DTR is changed, bytes that were already reported as sent can still be waiting in the transmitter, and they are silently thrown away. They should get the time they need to go out. Whatever still gets dropped should be reported in the log, naming the port the way the log already names it elsewhere.

failureText builds the log's name for a port inline: the COM name alone when target.device equals it, otherwise "COM1 (/dev/ttyUSB0)" with the device passed through shown(). The serial side now needs that same name for a new notice saying how many unsent bytes were dropped at close or before an RTS/DTR change. Copying the ternary would let the two drift apart. So I am pulling it out into a static PortDirectory::portLabel(comName, target), declared next to describe() in the header, and having failureText call it.

There is one behaviour difference to decide. failureText only reaches this point once target.device is known to be non-empty, but the drain notice resolves whatever target the directory gives back. An empty device would otherwise print "COM1 ()", so portLabel also falls back to the bare name when device is empty. A test should pin down three cases: the bare name when the device equals the COM name, the bare name when the device is empty, and the parenthesised form otherwise.